The scripted Linux serial system that the device tests run against is too simple for the watcher's newer behaviour. Its counters always move together with the line levels, while an FTDI adapter can show a new level before its counters move. Tests also cannot see which thread sleeps in the modem wait, how often the lines are read, or which path was opened. They cannot script a thread's wait state or sysfs attribute writes, and have no fake sysfs for driver detection and the latency timer. The test double needs these so the timing fixes can be tested.

Today the scripted system keeps one set of counters. SetLine flips a bit in m_tiocm and bumps the matching counter at once, and Pulse bumps it by two. So a TIOCMGET level read and the TIOCMGIOCOUNT counters always agree. WaitModemChange snapshots m_counts and sleeps on the condition variable until a watched counter differs from the snapshot, a stop signal interrupts it, or an EINTR has been scripted. The accessors WaitCalls, PollCalls and IsOpen each take the mutex in their own out-of-line function.

The missing case is ftdi_sio. It delivers status in its own packets, so the level query already shows the new lines while the counters move only when the status arrives. To model that, I send counter changes through one helper, Count, which adds either to m_counts or to a separate m_undelivered set, depending on a late-status flag. DeliverStatus folds the pending counts into m_counts and wakes any waiter. I am not faking this with a stale m_tiocm. The real driver's level query is live, and the case worth testing is the device seeing a level change before the counters move. If the flag is turned off while counts are still pending, they stay pending until DeliverStatus. That is acceptable, because the tests that use this mode deliver the status themselves.

The system interface probably gains two calls this double has to override. WaitingIn(pid_t) reports whether a thread sleeps in a wait, and seems to replace the device reading /proc task stat itself. WriteAttribute(path, value) writes a sysfs attribute. The fake records the tid of the thread that asks in WaitingIn, and WaitModemChange records the calling thread's tid, taken with gettid under the lock at snapshot time. Tests can then check that the guard and the watcher are distinct threads, and read the watcher's blocked signals from its status line. WriteAttribute gets its own Call value so a failed write can be scripted like the other calls. I also count TIOCMGET reads and record the path each Open asked for, before any scripted failure, so that a test can see what was asked even when the open fails.

With more accessors coming, a small Locked template returns a copy under the mutex. That keeps each accessor to one inline line, and the old out-of-line definitions go away.

For adapter detection I add a scripted sysfs. It is a QTemporaryDir put in place of /sys while the object lives, so copying it is deleted. AddTty creates a tty with its driver link and, for FTDI adapters, an optional latency_timer file. AddSerialCoreTty puts a UART behind the serial core's port and controller devices, so the driver link has to be found further up the tree. How the production adapter code picks up the root override still needs a look. The Scripted fixture in the device tests also needs a path parameter so a test can open a tty whose name matches one in the sysfs tree.

The tests should pin down several things. An edge found by a level read before the counters move is reported once and not again after DeliverStatus. When the watcher is held up between reading the counters and taking the wait's snapshot, the edge is still reported at once, because the guard keeps waking it until the wait returns. Timing threads block process signals but keep faults and the watcher's stop signal. The latency timer is written for FTDI ttys and left alone for serial-core UARTs, and a failed attribute write does not break the open.